The try/catch-and-log helper lives in the app shell layer, so engine code such as COP::Parse cannot use it. Engine code ends up repeating hand-written catch blocks for ZError and std::exception. The helper should be usable from both engine and app code, so every layer logs caught failures the same way.

This header declares a `guarded` template that builds a LoggingGuard from `writerOf(m_services)`, a level and a source, then calls `runCatchingAll` on the command. The helper sits under app/shell, and engine code may not depend on app. COP::Parse therefore keeps its own two catch blocks, one writing `signedNumber` and `description` for ZError, the other `kUnexpected` and `what()` for std::exception. Rather than giving the engine a second copy, I am moving LoggingGuard to engine/platform next to ZError and CLog, and putting it in the zentrel namespace with the other engine types.

In this header that means switching the include to engine/platform/LoggingGuard.h and qualifying the type, its `writerOf` and its members as zentrel::LoggingGuard. I am not adding a using-declaration, so nothing leaks to whoever includes the header. Every other app caller also needs the new include and the qualified name, including `kUnexpected` and the guard() return type in FImportFromCache. COP::Parse can then call `run`. A test should pin down that COP::Parse still logs at level 4 with source "COP.Parse", with the same number and text for both ZError and std::exception.